nivosfx takes only a command and one FILE, and always acts on every member. Users want to name members with shell wildcards, leave some out with `-x`, and have a NAME that matches nothing reported with its own exit code. They also want a `p` command that writes members' bytes to standard output and nothing else, and reading FILE from standard input with "-". Also wanted: control over replacing existing files (`-o`, `-n`, or a question per file), `-q`, `-v` for x and t, JSON listing (`--json`), and a free-space check that `--force` can override. This makes nivosfx usable in scripts and pipelines.

Today the front end knows three commands, l, t and x. `takeOperand` takes the command, then FILE, and answers any further word with "unexpected argument". The option table is built from a `flag` helper that can only set a bool to true. That works for `-y`, `--open`, `--raw` and `-v`, but it cannot express a choice among several values. `listMembers` gets the context, the path and a verbose bool. When l finds the archive somewhere other than a plain archive, or t or x find it in another maker's self-extracting file, the origin line goes to stdout with `printf`.

Each new feature runs into one of these limits. To select members, words after FILE have to be accepted. They go into `names`, or into `excluded` once a `-x` has been seen. I make `-x` take a value and also set `excluding`, so `-x a b c` leaves out all three. I keep this state in `Options` rather than in a separate parser pass because `takeOperand` already sees the operands in order. A `-x` before FILE still leaves the next bare word as FILE, because the `file.empty()` check comes first. I build the `MemberSelection` in `main` from both lists and hand it to both `listMembers` and `runExtraction`.

For the options, I replace `flag` with a generic `set(field, value)`. `-o` and `-n` then write `Overwrite::always` and `Overwrite::never` into one field, and `-q` and `-v` write `Verbosity::quiet` and `Verbosity::verbose` into one field. That gives last-one-wins behaviour for free, with no conflict checks. Keeping parallel bools such as verbose and quiet would invite both being set at once. When neither `-o` nor `-n` is given, the chooser on the extraction side asks per file, and falls back to replacing when stdin is not a terminal, as the help text now says.

The `p` command constrains output the most. Its stdout must carry only member bytes, so the origin line has to go to stderr when the command is `p`. Prompts and the progress bar also move to stderr; the `ask` helper already writes there now. `--json` needs a similar rule: the origin line must not print before the JSON, so it is suppressed for l whenever `--json` is set. `--json` with any other command is a usage error rather than being silently ignored. I also add "p" to the accepted commands, and I need `<cstdio>` for `fprintf`/`stderr` and the posix names header for `printableText`.

Unmatched NAMEs need care. For l, after listing, I print "no member matches" to stderr for each unmatched name. I return the no-match code only when the listing itself succeeded, so a damaged archive still reports its own code rather than 11. I assume `runExtraction` does the same for t, x and p, but that still needs a look. The usage text gets the new synopsis, the wildcard rules (`*` matching "/", a folder name taking its contents), exit code 11, and the broader meaning of 50, which now also covers insufficient free space.

Tests should pin down the following. A third word is now accepted as a NAME, and words after `-x` are excluded. `nivosfx t --json FILE` exits with the usage code. The output of `p` is byte-exact, with no origin line, even for another maker's self-extracting file. `l` with a NAME that matches nothing prints the stderr message and exits 11, while a listing with problems keeps its own status. `-q -v` ends up verbose and `-v -q` ends up quiet. `--json` output parses as JSON and carries no origin text. FILE "-" reads from a pipe.